The check that decides in advance whether a JPEG-compressed TIFF piece will decode does not agree with the TIFF library's own JPEG codec. Today a piece passes only if its JPEG frame is exactly the piece's width and height. So frames the codec accepts are refused: a smaller frame, or a last strip whose frame is taller. Frames the codec refuses can pass, because the number of components, the bits per sample and the sampling factors are never checked against the TIFF's tags. The verdict should match what the codec will actually do, so that pieces are neither loaded wrongly nor turned away needlessly.

Right now `JpegGives` takes the piece's `w` and `h` and sets `held` only when `image_width` and `image_height` equal them. When `leaveWithin` is set, a stream "of another size" is left to the TIFF library. Nothing compares `num_components`, `data_precision` or each component's `h_samp_factor` and `v_samp_factor` with what the tags imply. The TIFF library's codec checks all of these before it decodes a piece. It lets the frame be smaller than the piece and lets a last strip's frame be taller. So a plain size match is both too strict and too loose.

I plan to replace the `w`/`h` pair with one description of what the tags say the frame must be. It holds the piece size, whether it is a last strip that may be taller, the component count, the precision, and the first component's sampling factors. The other components must be 1 x 1. A single helper, run after `jpeg_read_header`, compares the frame with this description. The same rule then drives both the `held` verdict and the `leaveWithin` choice to leave a frame unread. I considered adding more parameters to the existing call, but there are already many, and the layout code would have to derive them at every call site. Building the description once from `SLayout` in `walkPieces` keeps the rule in one place.

Several edge cases matter. When samples lie in planes of their own, each piece has one component. The later planes are subsampled, so their size is the chroma size, rounded up. The sampling factors then stay 1 x 1, because the luminance subsampling applies only to contiguous YCbCr pieces. A zero subsampling value must be treated as 1 before dividing. The taller allowance applies only to strips, only when the piece's first row plus its height reaches the image height, and only if the frame's width equals the piece's width. A taller frame of another width still fails. To support this, `SLayout` gets `bitsPerSample` and sampling fields. Wherever the layout is read from the tags, those fields probably need filling, and that still needs a look. `streamedPieceHolds` has to pass the description through, and any other caller of `JpegGives` has to be updated too.

The tests need a way to write a one-piece TIFF with chosen samples, photometric value, bits and YCbCr subsampling, plus JPEG frames of chosen size, component count, luma and chroma factors, and progressive or baseline coding. They should check these cases:
- a smaller frame is accepted;
- a larger frame is refused;
- a taller last strip is accepted only when its width matches;
- a wrong component count, precision or sampling factor is refused.

The loader's verdict should match what the TIFF library itself does with the same file, for both single-scan and progressive streams.